The journal-image PDF export builds its PDF with its own copy of the writer setup: buffer, title, creator string, 1200 dpi resolution. The shared PDF helper already does the same thing, but it can only produce A4 pages with the report margins. So the setup is duplicated and the two copies can drift apart. Journal images need exact, margin-free page sizes, while the report and the charts keep their A4 pages.

Right now journalImageBytes opens a QBuffer and configures a QPdfWriter itself. It sets the title, the creator "ZAVIRO - Análise Faunística", resolution 1200 and an exact-match page size in millimetres with no margins, then returns bytesOf the buffer. pdfBytes does the same setup except for the page: it takes only an orientation and always builds an A4 layout with kPageMargins. That hard-coded A4 is the only reason the journal path cannot reuse the helper.

I'll make pdfBytes take a whole QPageLayout, and add a small a4Page(orientation) that builds the A4 layout with the report margins. Every caller then names its page explicitly. Adding a second overload or a size parameter would instead keep two code paths around. chartImageBytes passes a4Page(Landscape). The report bytes path in another file passes a4Page(Portrait). The journal path builds its exact-size layout and hands over a painting lambda that keeps the same render call as before. savePdf becomes unused and goes away, and with it the atomic_save include. The header comment needs rewording to cover both kinds of page.

Tests should pin down two things. A journal PDF's page matches the journal's millimetre size with zero margins. The report and chart PDFs are still A4 in their orientation, with the report margins.